When a reminder kind's search cannot read one of the databases or agenda tables, the recipients it missed are lost for the day. The channels that finished count as done, so later attempts never send to those recipients. Sending everything again would message the others twice. I want a later attempt to search again and, on SMS and WhatsApp as on email, reach only the recipients not yet handed over. Each patient should get one message per kind per day, even if the new search finds a different appointment for them.

Today `BeginKind` asks `Settled` about each journaled channel. A completed channel, an uncertain one, or a failed one without `retry` is masked out for the rest of the day. Everything else is erased so the attempt can decide anew. Email is the only channel that remembers individual lines, through `DeliveredEmails`/`EmailsDelivered` and `EmailLineKey`. A completed SMS or WhatsApp channel therefore has only two choices: stay closed, or resend its whole list.

The trigger is an incomplete search. The orchestration side will mark the kind as `search_incomplete` when an agenda or database could not be read. The journal records this as "ricerca_incompleta". Since the cause may pass, I want a completed channel to reopen only then. Reopening is only worth it if the channel can skip what it already handed over. So each SMS and WhatsApp channel keeps the keys of its handed-over lines, recorded through new `DeliveredLines`/`LinesDelivered` calls, the way email lines are kept.

I replace `Settled` with `Closed(c, search_missed_lines)`. Uncertain stays closed. A failed channel follows its `retry` flag. A completed channel closes unless the search missed lines and the channel is keyed. Email always counts as keyed. Other channels count as keyed only when `lines_kept` is set, so an entry written before keys existed stays closed rather than risking duplicates.

A reopened channel that holds delivered lines must not be erased, or its keys would be lost. I keep a copy of its old entry in `reopened_`, keyed by the channel's name, and mark it failed, retryable, "da ripetere". If this attempt never touches it, it had nothing left to send and should end completed again. If an error ends the kind first, it stays as it was. `MarkSending` has to carry `delivered_lines` and `lines_kept` over instead of resetting the entry, and it drops the channel from `reopened_`. A line held back for a later attempt is not handed over and gets no key.

The key also changes. `EmailLineKey` hashes the whole line, appointment included. Suppose a re-search picks another appointment of the same patient, one that could not be read before. The old key would not match, and the patient would be reminded twice. `RecipientKey` strips the trailing date and time fields (dd/mm/yyyy, hh.mm or hh:mm) before hashing, so the key covers name and number or address. Callers of `EmailLineKey` need renaming. Email keys already in today's journal were hashed from the full line and probably will not match the new ones, so that transition needs a look.

Tests should cover these cases:
- A completed SMS channel reopens only with an incomplete search and kept lines, then sends only the missing lines.
- A channel without `lines_kept` stays closed.
- An untouched reopened channel ends completed.
- An uncertain channel is never resent.
- `RecipientKey` gives the same value for lines that differ only in date or time.
- `--force` yields empty key sets.